On a high-density screen, the sheet's picture control keeps the drawing at full dense resolution and stretches it to the control's size at every paint. That wastes memory and repaint time. The screen copy should hold only as many device pixels as the control covers, while printing keeps the drawing unchanged.

Today, when pictureRatio() is above 1.0, SheetWindow loads densePicture(path) and converts it to RGB32. SheetPicture then keeps that dense image and scales it into its rectangle on every paint. The 1x image stays what PrintPicture::fromImage gets, and the printer path should not change. The cost is a large image held in memory plus a smooth rescale on each repaint. I want to reduce the drawing once, up front, to exactly the control's device pixels. That size is sheet.picture.rect.toPixels().size() times the ratio. I take the 2x source with densePicture(path, 2.0) and convert it to RGB32 before scaling so the smooth scaler works on a fast format. I scale with IgnoreAspectRatio, because the control stretches the drawing to fill its rectangle. Then I set the device pixel ratio so painting maps the image one to one.

At 1x nothing changes: the control still shares the decoded image. The header comment on SheetPicture needs to say the 2x pixels are now reduced to the control's size. The test has to branch on the ratio. At 1x the drawing stays 800×600. At higher ratios its size is the picture rect times the ratio, and its devicePixelRatio equals the window's. Corner pixels should still match the full drawing.